Searching a tree that contains links to folders inside it reports the same files twice. A link such as lib pointing at usr/lib gets walked, and so does the folder it points at. Loops built from such links also need guarding. Two further gaps exist. Folders are listed one at a time, which makes large trees slow. When a folder cannot be listed, nothing records why.

The wanted behaviour is as follows:
- A link to a folder is still shown as a hit, but it is walked only when its target lies outside every root.
- Listing may run on several threads and still give exactly the hits, in exactly the order, that one thread gives.
- A failed listing carries a readable reason.

Today the POSIX walk enters links to folders even when their targets lie inside a root, and the existing tests pin that down. ALinkToAFolderIsAHitAndIsWalked expects dir/inner.txt and todir/inner.txt both. AMutualLoopEnds builds a loop from two sibling folders and only counts four hits, "whichever comes first". The per-root guard test relies on a ".." link inside the tree. All of these expectations describe duplicates: anything under a link whose target is already inside a root gets reported a second time. On a real system, where /lib points at /usr/lib, that doubles whole subtrees.

The rule I want is that a link to a folder is always a hit, but it is entered only when its target resolves outside every root. A target inside a root is walked there anyway.

I prefer this to de-duplicating the hits by real path afterwards. That approach would still list everything twice, and it would have to decide which of two paths to keep.

I also prefer it to never following links. That would lose trees reachable only through a link, like the test's out pointing at another temporary tree. The ancestor check stays for targets outside the roots, so a mutual loop out there still ends: out enters a, toB enters b, and toA is shown but not entered.

Two cases need care. The first is a root that is itself a link. Its target should count as the root, so that a link inside it (dir/again pointing at sub) is not entered. Its hits must still carry the text the user gave, meaning the Folder reads todir and not dir. The second is a link into a different root, which counts as inside. With that second root absent, the same link leads outside and is walked. The per-root guard test needs rewriting around two links to one outside folder. A root mentioned twice should then yield exactly twice the hits, in the same order. A subfolder given as a second root should have its own link walked again.

For speed, the walker will list ahead on extra threads. The design keeps every decision on the walking thread, in walk order: the queue, progress, OnFolder, and taking each listing. That makes a multi-threaded walk identical to a single-threaded one. The search needs a way to set the number of listing threads, and the test helper needs an optional Threads argument so the same tree can be searched both ways.

The test for this should be a broad tree of folders, with hits, a sibling link, outside links, a second link to the same target, an ancestor link, a broken link, and a root list that repeats and nests. It should compare FullPath, Folder, Attributes and Size hit by hit for 2 and 4 threads against 1, and require a meaningful number of hits.

The lister should also report why a folder failed. Its ListError should return empty after a good listing and the system's text otherwise: "No such file or directory" for a missing folder and "Not a directory" for a plain file. Count should be set to zero on failure rather than left untouched, so the test starts it at -1.

On the search side, failures should be kept only when asked for, in walk order. That keeping probably needs a look in the search thread, where a folder listed by its parent but since gone is reported as vanished.